Note windows are frameless, so they have no system border to drag, which probably leaves no way to resize a note from its top, left, right or bottom edge. The show/hide animation should also grow the note to its stored size.

The note window is built as a frameless tool window, and none of its members lets the user grab an edge and drag it. I plan to keep four grip children, one per edge (top, left, right, bottom), held in a fixed array and created in the constructor next to the title bar and text boxes. The grips will need to be laid out along the edges whenever the window resizes, and they must stay above the text boxes. I also need to check how they behave with a rolled-up note and with the minimum size that applyGeometry sets.

The note's position and size are stored in twips in its window state. applyGeometry converts them to pixels itself, and the window set's show and hide animations will now need the same target rectangle. So I'll add one public accessor that returns the stored geometry in pixels and use it in both places, rather than converting twips to pixels a second time. When a note is shown, the window set should lay it out at that size before animating. A test should drag each edge with the left button and check that the window's size changes.